In the extraction benchmarks, each timed round can pay for writing back files left dirty by an earlier round, possibly from the other side. This skews the comparison between our reader and the external tool. Each round should start from an empty output whose earlier writes are already on disk, so it is charged only for its own files.

Right now the `ours` and `peer` lambdas in this cabinet benchmark each run `fs::remove_all` and then `fs::create_directories` on their output folder before timing the extraction. Nothing waits for the kernel to flush the dirty pages from the previous round or for the removal itself to finish. That writeback can land inside the next `Seconds` call. Because `Alternate` always runs ours then peer, the same side keeps absorbing the other's leftover I/O.

I will call a shared helper in the bench library that removes the path, recreates the folder, and calls `::sync()`. All the benchmarks can then share one behaviour instead of copying the two filesystem calls around. The gzip peer writes to a single file, so the helper takes a flag to skip recreating a folder. Here the default, which makes the folder, is what I need. Separately, `Alternate` changes so that the side going first alternates each round. A test should check that the folder is empty and present after the call. It should also check that a file path is removed without leaving a folder behind.